When the SD card remount fails at the unmount step, it still goes on to mount, and the unmount's output is lost because the mount call writes into the same string. A failed unmount should report remount failure. The printed line should come from the combined output of both steps.

Right now remount_sd_card calls plat_run for "umount" and ignores its return value. After a one-second sleep it runs "mount -t auto" on the same device at SD_MOUNT_PATH. Only the mount result is checked against < 0, so a negative result from the unmount goes unnoticed. Both calls also share one output string, so whatever the unmount printed is probably overwritten by the mount call before anything is shown.

I'll keep the umount status and a separate output buffer for each step. The failure check becomes status < 0 or a failed mount. The || short-circuits, so mount is skipped once umount fails, and both cases print "remount_sd_card failed". The sleep stays where it is. On success I join umountOut and mountOut and print the first line as before. If umount wrote nothing, that line comes from mount. Whether plat_run appends to or replaces its output string still needs a look, because it decides whether the old shared string really lost the unmount text. A test should check that a failing umount prints the failure message and never runs mount.